The image copy can't handle a damaged card well. When it hits a bad sector it retries until it fails and loses the good bytes that came before that sector. A rescue copy that keeps what the medium delivered and records where reading stopped needs a single read request whose short count means "stopped here".

Today SectorBackend offers only ReadAt. For file descriptors that goes through platform::ReadAt, which probably loops until n bytes arrive or an error occurs. That means a short transfer from a failing sector turns into a retry or an error, and the caller can't tell where the medium gave up. A rescue copier needs exactly that boundary so it can mark the sectors after it for trimming and scraping. I'm adding a virtual ReadOnceAt with a default that simply calls ReadAt. That way MemoryBackend, test doubles such as the SickCard backend, and any other subclass keep working unchanged. FdBackend overrides it with a new platform::ReadOnce: a single pread retried only on EINTR, where *got is the count returned (zero on error).

I prefer a separate method over changing ReadAt's semantics, because the normal image copy and other callers rely on full reads. A test should check that FdBackend's ReadOnceAt returns a short count without error when the underlying read stops early. It should also check that backends without an override behave like ReadAt, including an error after a partial transfer.